The slideshow tab's pop-up messages can't be translated, because they are fixed English literals. This covers the initial-image explanation, the confirmations for deleting an item, clearing all images and starting a new document, the "No sound specified!" error, and the publish notices. Translators cannot pick these strings up, so a localized build still shows them in English beside translated UI. The wanted result is that every user-facing message in this tab can be extracted and translated under a consistent context. The English text should stay exactly as it is today, so nothing changes for current users.

Right now SlideshowTab builds every notice and confirmation with QStringLiteral. That covers explainInitialImage, deleteEntry, clearAllImages, auditionSound, publishPage and newDocument. QStringLiteral gives a compile-time QString that lupdate never sees and that nothing translates at runtime. Other parts of the application are already moving to QCoreApplication::translate with a fixed context, such as "Desktop" for the printing errors and "ReservedWords" for the window title. So this tab is one of the places still left behind.

I could use tr(), which is what the class would normally suggest. But that ties the context to the class name, and only if SlideshowTab has Q_OBJECT, which I would still need to check. The neighbouring changes instead use QCoreApplication::translate with a short hand-picked context. I'll do the same with the context "Slideshow", so all of the tab's strings land in one group in the .ts file whatever the class layout turns out to be. That means adding an include for QCoreApplication. The source text must stay exactly the same, including "ALL", the exclamation marks and the wording of the long initial-image message. Untranslated builds then show the same text, and any tests comparing message text still pass. Each call must pass a literal string for the source text, not a variable, or lupdate won't extract it. The long message remains one concatenation of adjacent literals, which lupdate handles. None of these messages take arguments, so I don't need to keep any placeholders.

There may be other user-visible QStringLiterals in this file, such as dialog titles or file filters, that need the same treatment. I'll check them, but internal identifiers like object names and file extensions should stay literal. The surrounding formatting will be reflowed by clang-format because the calls are longer. That has also reformatted a long QCOMPARE line in a test file, which is only whitespace.

A test should confirm that with no translator installed, each prompt still shows its current English text through the desktop notice and confirm hooks. Ideally it would also install a small translator for the "Slideshow" context and check that a message, for example "Publish complete!", comes out translated. That proves the context string is correct.